In the Python bindings, MotionControl, ForceControl, IoControl, SyncMove and RobotAlgorithm are registered only as bare classes that can be constructed and nothing else. Python users cannot call any of their methods. These five robot interfaces should get real bindings of their own, like RobotConfig, RobotManage, RobotState and Trace already have.

Today bindRobotInterfaces registers RobotInterface and calls bindRobotConfig. It then declares the five control classes inline, each as a SharedClass with only a default constructor. After that it calls bindRobotManage, bindRobotState and bindTrace. So from Python these five types exist but have no methods. The other interfaces each already go through a dedicated bind function declared in the shared header. The obvious fix is to follow that same pattern. I add a bind function per class, declare it in the header next to the others, and call it from bindRobotInterfaces. The alternative is to grow each SharedClass chain inline, but that would bloat this function with five large method lists.

Order matters. The calls must stay in the same slots, after RobotConfig and in the existing sequence, so registration order and any type lookups between them probably stay as they are. Each new bind function has to keep the shared holder and the class name. It also still needs the py::init<> constructor, unless that is deliberately dropped. The definitions probably belong in new source files that the build must include. A test should import the module, construct each of the five classes, and check that their bound methods exist.